The port report leaves every port it tests in a different state from the one it found. Through ppdev it writes 0xAA to the data lines and 0 to the control lines, then reads back, and it never restores what was there. The report only looks and uses none of the ports, so it should give each one back its data and control lines exactly as it read them. The report also says plainly "direct I/O" for legacy bases where all three registers read 0xFF. It should say that nothing answers there, so the user does not go looking for a port that isn't present.

Today, for each port reached through ppdev, the report's test issues PPWDATA 0xaa, PPWCONTROL 0, PPDATADIR 0 and then PPRDATA, and it stops there. It reads nothing beforehand, so it has nothing to put back. A printer or other device on that port is left with the test pattern and with its control lines dropped. The direct I/O probe in the other code already put back the control lines on ports not in use. Control alone is not enough, because the data lines are also overwritten. So the ppdev path should first read data (PPRDATA) and control (PPRCONTROL), run the same test, and then write back the saved data and control and set the direction to forward again with PPDATADIR 0. I prefer this to dropping the test from the report. The report's point is to say which port answers, and that needs the test.

There is one edge I can't fix from here. The claim through ppdev probably already moves the lines to the kernel's idle state, control 0x0C with the data lines driven, before anything can be read. What I save is therefore the state after the claim, and the survey should say so in a warning rather than pretend to a full restore. For direct I/O, a legacy base that reads 0xFF on all three registers is floating. Its "way" text should name that with "but nothing answers there (all three registers read 0xFF)" instead of bare "direct I/O".

In this test the fake returns 0xAA for PPRDATA and 0x0C for PPRCONTROL. For fds 6 and 7 in turn, the test should pin the full ordered call list: the two reads, the four test calls, and then PPWDATA 0xaa, PPWCONTROL 0xc and PPDATADIR 0. The direct-port report test should expect the new floating wording on 0x0278, 0x0300 and 0x03BC, while 0x0378 and the closing line keep their current text.